A CEF record longer than the record limit (1 MiB) is cut to that limit before forwarding, and the rest of its line is dropped. Receivers therefore get truncated events. On stream connections (TLS and stream sockets) the whole record should go out, however long, without holding it all in memory. Datagram and RELP output keep whole records only. If a file stops partway through such a record, because its source fails, a stop is requested, or the sender gives up, the receiver must never see the unfinished record as a complete line.

Today the stream sender only has Send, which takes a whole record. It appends the header, the record and a line feed (unless the record already ends in one) to buffer_, and flushes once buffer_ reaches kMaxBatchBytes. The scanner upstream cuts anything over the limit, so a long record never reaches the sender whole. The sender interface is gaining a piece-wise path, and the writer's loop will hand pieces to senders that accept them. This file has to implement that path for the stream sender and refuse it cleanly for the datagram and RELP senders.

For the stream, the first piece must flush any whole messages still in buffer_, so bytes keep their order. It then counts the record in records_through_ and records_unwritten_, captures the header, and marks that a record is open. Each piece goes straight out through Write as parts: the header on the first piece only, the bytes, and a line feed on the last piece when the bytes don't already end with one. I chose this over growing the limit or buffering the whole record, because memory would then scale with the longest line. A continuation piece with no open record must be an error. Writing it would splice its bytes onto whatever line came last. The open flag clears after the last piece is written and the result is kContinue, or when Abandon runs.

The hard case is an unfinished record. A graceful close would let the receiver treat the partial line as a complete one at end of stream. So Abandon resets the connection with Abort when a record is open and the link is connected, and the writer calls it on every early exit. The reconnect path also has to abandon before it calls Reconnect, so the old connection is reset rather than closed while it holds half a line. Datagram and RELP report TakesPieces false, return an error from SendPiece, and have a no-op Abandon, since they only ever emit whole messages. I still need to check how Write and the reconnect accounting use records_unwritten_ when a single record spans several writes.

Tests should pin down several things. A long record in pieces yields exactly one header and exactly one trailing line feed, and no extra line feed when the last piece already ends in one. Buffered whole messages precede the pieces. A continuation piece without a start is rejected. Abandoning mid-record aborts the connection, and abandoning between records does not. A failed write mid-record followed by a reconnect resets the old connection. Datagram and RELP refuse pieces.